The end-to-end test helper can start the capture program only with no command-line arguments. Batch mode, which reads a list of reactions, needs to be exercised through the built binary with arguments. Tests should be able to pass arguments, and existing callers should keep working as they are.

Today run_capture_program forks, redirects stdin, stdout and stderr to dot files in the directory, and calls execl with the fixed argv "capture" and nothing more. The new batch tests have to start the same binary with command-line arguments and then compare its output files with separate console runs. I want an overload that takes a vector of strings, and the existing two-argument form should call it with an empty list, so no current caller changes. The declaration and the vector include go in the support header.

I build the argv array before the fork. Its first entry stays "capture", then each argument's c_str, then a terminating nullptr, and I switch the call to execv. The const_cast is acceptable because exec does not modify the strings, and the vector outlives the call. If exec fails, the child still exits with 127. A test should check that arguments reach the program, and the batch tests do that.